Reading a save or score file currently gives a caller no reliable way to tell a good read from a failed one. A failure can look like an empty value. "There is no file yet" is not kept apart from "the file is there but unusable", for example a FIFO, unreadable, or too slow to answer. Operations need an outcome that holds either the value or a described problem, with its kind, errno and message. Each outcome must refuse, loudly, to be read as the other side. Callers also need to know when a failure just means "start afresh" and when it is a real problem.

The lock code in these tests reports trouble through a `fault()` enum and a `problem()` string, and the string is empty when all is well. That pattern lets a missing message quietly stand for success. The same habit, applied to reads, would let a failed read pass as an empty string. For file contents an empty string is a legitimate value, so the two cases really must not blur. I want an outcome type that holds exactly one side.

I'll build the outcome on `std::variant` so that one side excludes the other by construction. Asking for the absent side throws `std::bad_variant_access` rather than handing back a default. An optional value next to a separate error field would allow both to be set, or neither. The empty-string sentinel the lock uses is the ambiguity I'm trying to remove. The problem itself carries a `Kind`, the raw errno, and human-readable text naming the file. Its `no_file()` answers whether a caller should simply start afresh. That should be true only for `missing` and `dangling_link`. A FIFO is `not_regular`: something occupies the path, so it must not count as absent. The same goes for `cannot_read` and `too_slow`. A write or similar step has no value to return, so I also need a `void` form that reports success or a problem.

The problem type lives in its own header, which the test includes. Because `Kind` goes through QTest data columns, it needs `Q_DECLARE_METATYPE`. The test also needs `<cerrno>` for `EIO`. Existing read and write paths probably should move onto the new outcome. That is separate work, and I still need to check their callers.

The test should be data-driven over every kind. For the success row it should check that `ok()` is true, that the value comes back intact (a short line with its line feed), and that asking either the valued or void outcome for its problem throws. For each failure row it should check that asking for the value throws, and that kind, errno and text survive the trip through the outcome. It should also check that `no_file()` is true exactly for the missing file and the dangling link. In the success row the kind column is unused filler.